In the vector table, "修改为新点名" renames only one old/new pair at a time. Renaming many baseline endpoints therefore means typing each pair by hand, even though the points table can already take a whole list of "new,old" lines. Users want to pick a mapping file (lines "新点名，旧点名", UTF-8 or GBK) and have every matching start and end point renamed in one go. Names that are not found should be reported.

Today renamePoints in the points code walks the mapping lines itself. It normalises full-width punctuation, splits on a comma or on blanks, and collects unreadable lines and unknown old names. It then reports "点名替换完成!" or "有n个点名没有被替换：" with the missed names five to a line. It renames through points.find on "name", which probably touches only the first match. In the vectors, one point name sits in many rows and in both "this" and "that". A single find is not enough. Copying the loop would duplicate the message logic, so I move it into a shared renameByMapping in table_exchange. It takes a list of fields and renames every accepted row whose value matches, using Table::matches so the comparison stays as find does it. renamePoints then becomes a one-line call. It now renames every accepted match, not just the first, so I still need to check whether point names are unique and how the row filter interacts with this. Lines apply one after another, so a later line sees earlier renames.

renameVectorPointsByFile reads the file with readTextFile, which should cover UTF-8 and GBK. If the read throws, it returns the exception text as a red message. The vector tools need an option next to the rename button that asks for the file, shows the messages, reloads the tables and marks the project modified. The test writes a GBK file. It pins chained renames, a full-width comma, blank separators, a missed name with its count message, and a red message for a missing file.